When a field on the parameter panel is re-attached, for example after the motor bank changes or the same field is bound again, the panel cuts every link it has to the old parameter. Any other field showing that parameter then stops updating. Re-attaching one field should leave the others alone.

Right now `attach` calls `disconnect(binding.parameter, nullptr, this, nullptr)` whenever the binding already has a parameter. That removes every connection from that `Parameter` to the panel, not only the `changed` handler this binding made. If two bindings resolve to the same parameter, or if the panel listens to that parameter for some other reason (this still needs a look), re-attaching one binding quietly breaks the rest. A fix that scopes the teardown properly is to keep the handle. I'll give `Binding` a `QMetaObject::Connection shown` that stores what `connect` returns. `attach` then disconnects just that handle before wiring the new parameter.

New bindings are appended with a default-constructed connection. Disconnecting an invalid handle does nothing, so the first attach needs no guard. If the old parameter was destroyed, its connections are already gone and the stale handle is harmless. A test should bind two fields to one parameter number, re-attach one of them, and check that a `changed` emission still refreshes both fields.